Documents can be painted in only one scheme. The background colour fills everything, so the document's own sheet (a plan's frame, a user map's border) cannot stand out against it, and there is no dark scheme for work at night. Callers need to get and set a paper colour and a day/night palette per document through the API, and both should be remembered as document settings.

Today the API has per-document getters and setters for bright, contrast and back colour. Each one wraps its body in Guard with a failure value and looks up the Document through Engine::Get().Doc. I'll add paper colour and palette the same way, reading and writing paperColor and palette on the Document. The default at open, MAPCOLOR_NONE and MAPPALETTE_DAY, has to be set where Document is initialised, and that still needs a look. The paint code then has to honour both fields. The job path already carries paper and night in its settings, so the screen path probably needs the same.

Paper colour follows the back colour's 0x00BBGGRR convention. I mask to the low 24 bits, except that MAPCOLOR_NONE (all ones) passes through untouched, because masking it would turn "no paper" into white. The setter returns the previous value. An unknown map gives MAPCOLOR_NONE. For the palette I accept only day or night and return -1 for anything else and for a bad map, so the caller can tell a refusal apart. Tests should pin down the defaults, refusal of value 2, the top byte being dropped, restoring NONE, and -1 for map 0.